In the designer's property list, a string-list property such as a query's SQL only shows as "(TStrings)" or a similar class name, and it cannot be edited by typing. To change the SQL, you have to use a separate editor or edit the form text by hand. The list should show its lines as a single line of text and accept typed text the same way. That text must round-trip exactly, including lines that contain backslashes and empty lines. Objects that are not string lists should keep behaving as they do now.

Today PropertyText handles every TPropKind::Object property the same way. It shows "(" + ClassName + ")", or an empty string when the object is null. PropertyTypable looks only at Prop.Kind, so an object never counts as typable. SetPropertyText sends objects to the default case, which throws "%s cannot be typed into". Whether a property holds a string list depends on the actual object, not on the property's kind. So PropertyTypable needs the instance, and its signature becomes PropertyTypable(Instance, Prop). The one caller I know of, TPropertyList::Typable, has to pass *FComponent. The header comment also needs updating, and I should check the project for any other callers.

I will write one small helper that returns the property's object cast to vcl::TStrings when the kind is Object, and nullptr otherwise. All three functions then use it. I want a plain dynamic_cast on the live object rather than a check on the declared class name. That way subclasses of TStrings work, and a null object still falls back to the old display without any special handling. In SetPropertyText, the Object case falls through to the throw when the object is not a string list. Other objects keep exactly their current error.

For the text format, lines are joined with a literal \n, and a backslash inside a line is doubled. Without that escaping, a line ending in a backslash followed by a line starting with "n" would come back wrong. When splitting, only \n and \\ count as escapes. Any other backslash, including a lone one at the end, stays as a literal character, so text typed carelessly is still accepted. An empty string needs care. It parses as one empty line, and I clear the list instead of adding that line. Otherwise clearing the field would leave one blank line behind. The cost is that a list holding a single empty line shows as "" and comes back empty. I accept that because it is rare.

I apply the new lines inside BeginUpdate/EndUpdate so that any change handlers on the list fire once. If Clear or Add throws, I still call EndUpdate and rethrow, so the list is not left stuck in update mode.

Tests should cover these cases:
- A round trip of lines containing backslashes, empty lines in the middle, and a trailing backslash.
- An empty string clearing the list.
- A lone or unknown escape such as "\t" being kept literally.
- PropertyTypable returning true for a TStrings property and false for other objects or a null object.
- Typing into a non-string object still throwing the same message.